Pasting many lines into the grid can run past the most rows it may hold. Today the paste adds those rows anyway, and they are lost later without a word. A paste should stop at the limit and tell the user how many rows were left out.

PasteText now walks every parsed line from startRow and writes each one, adding rows as it goes. Nothing checks the grid's row limit. So rows past the limit are created for the moment and then dropped when the table behind the grid takes them back, and the user never hears about it. The model knows where its add-new row sits and whether it shows one. A full grid hides it. So before each line I check whether the row has reached AddNewRow() while the add-new row is hidden, and stop there. I use an index loop instead of the range-for so I can count the lines still to go.

When the paste stops, I emit CallbackFailed, which the window probably already shows to the user. The message gives the count left out, "row" or "rows" to match that count, and RowLimit(). Then I break, so the edits already made still close normally. With no limit set, the add-new row stays shown and nothing changes. A test should fill the grid to near its limit, paste past it, and check three things: the rows up to the limit land, the rest are absent, and the message gives the right count and word.